On a machine with no printer installed, picking the system printer in the print dialog fails with "No file name was given for the PDF file". That message is misleading. The user should be told that no printer is installed and be pointed to printing to a PDF file instead. A failed attempt must also leave nothing behind, so an immediate PDF print from the results viewer still works.

PrinterFailureText checks the PDF case first. If the output format is PdfFormat and the file name is empty, it reports a missing file name. Only when the format is not PDF does it look at QPrinterInfo::availablePrinters(). The trouble is that without a printer, Qt turns the system printer into a PDF output with no file name, so the "No printer is installed" branch is never reached. I will reorder the checks. A PDF with a real file name still gets the "cannot be written" message. Next comes the empty-printer-list check. The missing-name message stays, but only for the PDF case that is left over. I will also reword the no-printer hint so it points to printing a PDF file from the print dialog (File > Print).

To test this, the fake platform needs a way to answer the print dialog as if the user chose the default system printer. I will add AnswerPrintToSystemPrinter for that. The new test skips when the machine has any printer. It opens the results viewer and clicks print page, then checks that the last message box says "No printer is installed". After that it prints to a fresh PDF and checks that the file contains "[VELB SUITABILITY]". That second step pins down that the failed job leaves no bad state behind.